The server file list sorts when a column header is clicked, but its columns are sized as though no sort arrow will appear. The arrow then crowds or cuts off the header captions. The server list's headers should fit whole, arrow included, just as the local list's headers do.

Right now SetUpServerListColumns calls ApplyFileListColumns with false. MainWindowFits also measures the server columns through FileListColumns with false. For the local list it passes true in the same fit check. The boolean is probably whether to reserve room for a sort indicator beside each caption. The server list sorts on a header click too, so leaving that room out means the arrow eats into the caption. The fix is to pass true in both places. The layout and the fit check then agree, and the check that the name column holds a typical file name is made against the real, narrower space. Changing only the setup would let MainWindowFits say the window fits when the name column is actually too tight.

In the captions test, the server list check should call ExpectHeaderWhole with true, the same flag the local side probably uses. ExpectColumnsInView and the typical-name row then show that the wider headers still leave the columns in view.